Streamed responses with PII redaction on currently hold back a fixed window of bytes (HoldbackBytes) at the end of every held text. That makes ordinary prose reach the client in lagging chunks even when nothing in it could become a find. When only built-in detectors are configured, text should leave as soon as it can no longer grow into a find, roughly at the end of each word. The client must still receive exactly the engine's output for the whole text, however the deltas split it. Custom patterns keep the window.

Today the streaming code chooses the cut on its own. splitHoldback keeps at least the window held. cutBefore then moves the cut back past UTF-8 continuation bytes, past word bytes, out of runs of digits joined by a single space or hyphen, and out of what PIIReadsJoined reports. That rule is right for any pattern, but it is far too cautious when the detectors are built-in ones with known grammars. It delays whole sentences of text that can never match. The knowledge of which tail could still grow belongs to the engine, because only the engine knows its detectors. So I plan to move the cut decision into PIIEngine::SafeReleaseLen. I'll also add StreamCutsFinal, which is true when every detector is built-in and the mask character matches nothing a built-in pattern reads. The stream code should just ask the engine instead of keeping its own copy of the cut rules.

This header comment has to describe both regimes. With final cuts, only the growing tail is held: the word being written, a run of address characters, a run of joined digits, or a key. In that case the whole-text equivalence holds for every text, short of one run past the 64-window bound. With a custom pattern, the old wording about windows still applies. Tests should split one text at every byte and compare the output to the engine's result on the whole. The splits should land inside keys, emails, digit runs using a no-break space or a zero-width space, and multibyte characters, for both a built-in engine and a custom-pattern engine.